When a TCP connection is dropped while one thread is still writing a request, and the connection is then opened again at once, the old message can leak into the new one. Its remaining chunks, and the final chunk flushed when the request ends, may go out on the fresh socket that took the old one's slot. The peer then sees stray message data before the new Hello, or a message that starts in the middle. After a disconnect, nothing from the old connection may reach the next one. A test should show this under a real reconnect.

A socket handle from the socket manager is today just the address of its slot, and a slot is reused for the next socket once the old one is closed. A writer thread that still holds the handle keeps passing the same pointer. Once a reconnect has put a new socket in that slot, the pointer names the new socket. The acquire step checks whether the slot is open, and the new socket is open, so the old stream's next chunk goes out on the new connection. The flush done by ZibKx_Connection_EndSendRequest can also go there. A late close through the old handle could even end the new connection.

The connection layer could try to forget its stream on disconnect. That would only cover that one caller. The handle itself is the thing that is ambiguous, so I want it to name a socket and not only a slot. The socket manager side makes the handle carry the low 16 bits of the slot's generation in the address's top bits. Acquire then fails when the tag no longer matches. This needs a 64-bit target, and after 65536 reuses of the same slot an old handle could match again. I accept that limit. The manager's own test covers that layer. What is missing here is proof that a TCP connection, built on top of it, no longer leaks across a disconnect and reconnect.

The test needs the writer to be inside a write when the disconnect comes. Otherwise the race never happens. So the byte peer reads the Hello and sends an Acknowledge with large limits. It reads one message's first chunk, then stops reading until the main thread releases it. The writer keeps writing chunks with 60000-byte bodies, up to kMaxChunks, which is far more than the socket buffers hold, so it blocks. The main thread waits until the peer has seen the first chunk. It then disconnects, releases the peer, and connects again. Only after that does it let the writer carry on.

Once the writer gets its first failure, it waits for the reconnect. It then writes kLateChunks more chunks, and each must fail. EndSendRequest must fail too. A failed chunk stays in the stream, so each attempt first sets the position back to 0. That way the next chunk replaces it and does not pile up. There is an edge case on connect: while the old write still holds the slot, connect can return ZibKx_BadMaxConnectionsReached for a moment. So the connect step retries and accepts only that status or ZibKx_GoodCompletesAsynchronously. It then waits for one more Connect event.

The peer counts anything foreign. That means a first chunk that is not a "HELF" Hello, a chunk that is not "MSG", or a chunk with a sequence above 0 that does not continue the current message id with the next sequence number. The test ends by expecting the foreign count to be 0. Each round uses its own message id and fills the body with that id, so a chunk from an earlier round shows up as foreign.

A race like this needs several rounds to be meaningful. I run at least kMinRounds = 3 and at most 20, with a 2-second deadline, and wait at most 10 seconds for any one condition. I need the wait_until helper plus thread, atomic, chrono, functional, algorithm and cstring. At the end I release the peer for good before the last disconnect, so its reader cannot hang.